When a draft search opens a window around a predicted level and the last prediction was very accurate, the window shrinks to a sliver of the bracket. Trial planes that land just outside such a window then cannot be decided from their bounds. Their first fine pass runs with a bracket as wide as a column is tall, which wastes exactly the work the window was meant to save. Windows should never get so narrow that this happens. The level-prediction logic should also be easier to reuse and to test on its own.

Today predictLevel gives up unless windows pay, or the evaluation shares every pass. It also needs two recorded searches and the same displacement V as the last one, and the new normal must have turned no more than kWindowTurn from the last. When those hold, it extrapolates linearly: it projects the turn onto the last step between normals and scales the last rise in level by that share. The reach is the last error times kReachPerError, halved at most per search. It starts at kFirstWindowReach of the bracket and is clamped between kSmallestWindowReach and kLargestWindowReach of it. recordLevel keeps the two-deep history itself, resets it when V changes, and updates windowReach_.

The trouble is the floor. kSmallestWindowReach is 1e-7, so after a few good predictions the reach drops to a tiny fraction of the bracket. The bounds for trials outside the window count every element that straddles a trial's bin as whole, and a bin is 1/256 of the way up to the window. Those bounds only decide a trial when the result sits a fair part of a bin away from the window's ends. With a very narrow window, the trials just outside stay undecided, and the first fine pass over them starts with the bracket still as wide as a column. So I am raising the floor to 3e-4 of the extent. That is on the order of the margin that outweighs the straddling elements, and it stays below kFirstWindowReach, so the first window and the upper clamp keep their current values. Rewriting the comment to explain why the floor sits there matters as much as the number. Otherwise someone will shrink it again for "tighter" windows.

At the same time I want the prediction itself out of DraftFilter. The history of normals, levels and volume, the reset on a new V, the turn limit and the extrapolation are one self-contained idea. They are easier to test and to improve as a small LevelPrediction type with predict(n, V, level) and record(n, V, level). DraftFilter keeps only what is its own: whether windows pay, the reach, and clamping against the bracket. I could have kept the fields inline and only changed the constant, but then the prediction could only be tested through a whole filter. Because the member prediction_ becomes the object, the stored predicted level needs a new name, predictedLevel_. kWindowTurn leaves this file, so the turn limit probably now lives in the new header, and I need to check there that it is carried over.

The edge cases need care. predict must still return false with fewer than two searches at this V and on a turn past the limit, matching the header's "false without two such searches". A change of V must still restart the history inside record. When the last two normals coincide, the extrapolation must still fall back to the last level rather than divide by zero. The isfinite checks on level, reach and windowReach_ stay in DraftFilter. The include of level_prediction.h and the member declarations in the header change alongside.

Tests should pin down several things. After a series of exact predictions, the reach never falls below 3e-4 of sHi_ - sLo_ and never exceeds 1e-2. Trials just outside a minimal window are decided by their bounds. On its own, LevelPrediction should reproduce the old linear extrapolation, refuse with one search or on a new volume, and refuse turns beyond its limit.